Once a remote-terminal session is past its set-up, the client waits for the server with no bound and no way out. Ctrl-C or a SIGTERM does not end the wait cleanly. If the server goes away without sending FINISH, the user is not told which server it was. Login failures print protocol-log wording such as "Failed to receive reply from host." and do not say which host and port or what happened.

Signals should end a session wait and give the local terminal back. An end without FINISH should be named. Login errors should name the peer and say whether it closed the connection, broke the protocol or refused the login.

At present, `tmnet_cli_command` calls `tmnet_handshake_end()` at the first command that is not INIT, FEATURE_EXCH or PROCESS_ID. That lifts the set-up bound, which is correct because a long report or a user's pause can take any time. Nothing takes its place, though. From then on, a receive from the server waits for as long as the server is silent. The only handlers in place are the local terminal's, and no one names a server that drops the connection without FINISH. The cause is simply that nothing owns the session phase on the client side.

I will add a small `begin_session()` and call it at the same point. It ends the handshake as before and then starts the client's session watch with `tmnet_client_begin`. I pass it the socket, host, port and `tmnet_cli_term.finish`, so that an end by signal or by a lost server can restore the terminal. Two guards apply. `g.s.set` limits this to a session whose arguments were given, and `!tmnet_client_on()` makes sure the first session command starts the watch and later commands do not start it again. I start it here and not in `connect_and_log_in` for two reasons. The set-up should stay under its own bound. Also, the terminal's signal handlers are in place only by this point, and I want the client's handlers installed over them and removed again at the end, not the other way round.

At the end of `tmnet_cli_main`, `tmnet_client_end()` must come before `tmnet_cli_term.finish`, so the terminal's handlers are back before the terminal is finished. This call also runs on paths where the session never began, such as a failed login or a timed-out set-up. I still need to check that `tmnet_client_end` is a no-op in that case.

For the login, I will move the chain of steps into `log_in`. It returns false and fills a `login_failure` that has two texts. `log` keeps the existing protocol-log strings unchanged, including "Failed to sent login to host.", because readers and tests of that log probably match them. `said` is what the user reads, with the peer named as host and port. When a send or receive fails, `login_end` uses `tmnet_last_status()` to tell "broke the protocol" from "closed the connection". A refusal by the listener names the user. A refusal by the application server and an end before the engine's REPLY each get their own wording. The check on `r[1] != 1`, the extra receive when not remapping, and the `r[1]` that `tmnet_remote_version` reads afterwards all stay the same. The timeout case keeps its rule: if the host already failed to answer in time, it was named, so nothing more goes to standard error.

Some edge cases need care. `login_build` failing leaves no status to inspect, so both of its texts stay the fixed sentence. The application-server phrasing uses "it" and not the peer name twice. The `f.said` string has to outlive the `fprintf` call, which is fine since `f` is a local in the caller.

Tests should cover these behaviours. A listener that closes before replying gives "closed the connection without answering the login" with host and port. A refused login names the user. A server that closes mid-session without FINISH is reported as such. SIGINT or SIGTERM during a long server wait ends the client with the terminal restored. A session after the set-up is no longer cut off by the handshake bound.